The LPC decoder and the OpenLPC decoder each carry their own copy of the 15-bit noise generator and of the lattice synthesis step: the filter loop, the reset on a non-finite output, the clamp to ±0.9999 and the conversion to 16-bit. The copies can drift apart and have to be fixed twice. Both decoders should use one shared implementation, and their decoded output, including the noise sequence, should not change.

Both decoders define an identical `Noise15`: a linear congruential step with multiplier 1103515245 and increment 12345, returning bits 16–30 of the seed. Both also run the same per-sample lattice. For i from `kOrder` down to 1, it subtracts `k[i]*b[i-1]` and updates `b[i]`, then stores the result in `b[0]`. If the result is not finite, it zeroes `state->b` and outputs 0. Otherwise it clamps to ±0.9999 and rounds `32767*x` with `lround`. The only difference is the variable name, `f` in one decoder and `x` in the other. Also, both `Noise15` functions sit at namespace scope without `static`, so they may collide at link time unless they are in unnamed namespaces; that still needs a look.

I'm moving both pieces into a shared vocoder header. Each decoder then calls the noise helper and a single-sample lattice helper that takes the excitation, `k`, `b` and the order and returns the `int16_t`. The excitation logic stays in each decoder because it really differs. LPC uses a pulse train with `gain`; OpenLPC holds an amplitude and scales noise by `f`. A per-sample helper fits both loops. In the LPC decoder `k` is fixed for the frame, while OpenLPC steps `k[i]` after every sample, so a whole-frame helper would not fit.

The old code resets `state->b` while the filter reads through `b`. The shared helper can only clear the `b` it is given, so `b` needs to be the state's array and not a copy; that is probably the case, but I'll confirm it. A test should check that decoding fixed frames gives bit-identical output from before and after, for voiced and unvoiced frames. It should also push a NaN through the filter and check that the output is 0 and the history is cleared.